The fuzz seed corpus has no example of a tournament lobby "tables" reply, so the fuzzer that now feeds the tournament reply readers starts without a realistic input in that format. It needs a well-formed seed so fuzzing can reach the deeper parsing paths.

This program writes the seed corpus. Each write(out, "replies", name, text) call creates one seed reply, and the results are folded into ok. The fuzz target now passes the same bytes to ReadTourTablesReply, ReadTakeSeatReply, ReadServerInfoReply and the other tournament readers. Their inputs are `$`-started, `*`-terminated records, like the seed for the existing "stats" reply. A fuzzer that mutates only world-table or stats seeds would probably rarely build a tables record with enough fields to get past the first checks.

I'll add a "tour-tables" seed modelled on one table record: a table number, an address and port, a flag, and then the seat occupant fields (Ann with a rating, a code, a city, and a W or M marker), closed by `*` and a newline. It describes a single table and not all ten. That also covers the case where the reader must handle fewer tables than it holds. Seeds for the seat, server-info and rating replies might be worth adding too. That still needs a look. The check to keep is that the seed writes without errors and that feeding it to the fuzz target trips none of its checks.